Several test suites each carry their own copy of small helpers: making and cleaning up a temporary directory, converting the program's GBK texts to UTF-8, and reading a file's bytes back for comparison. The Win32 game-file tests use their own local byte reader. These copies can drift apart, so one suite could check files slightly differently from another. All suites should rely on a single shared set of these helpers. Every test must keep checking exactly what it checks today, and the file must still be compared byte for byte.

Three Win32 game-file tests read the game file's bytes through ReadBytes. The read-only-attribute test and the reads-and-writes-stay-inside test each take a snapshot before the work and compare it after, so that a refused save or an out-of-range WriteAt leaves every byte unchanged. The save test reads the file, asserts its size equals GameFileMaker::ReleaseSize, and then checks the value at each patch point's offset. ReadBytes is probably a helper local to this file or its fixture. Other suites are moving to shared support, such as a common temporary-directory holder and a common Utf8FromGbk, so this reader should move as well rather than stay a separate copy.

The smallest change is to call the shared whole-file reader, ReadWholeFile, at the same five places and change nothing else. That way the assertions are the same and only the helper underneath differs. I will use the shared reader directly instead of keeping ReadBytes as a thin wrapper around it, because a wrapper would just bring the duplication back. I still need to remove the old local definition, wherever it lives, and make sure this file includes the header that declares ReadWholeFile.

The shared reader has to behave like the old one. It must return the raw contents as a vector of unsigned char, open the file in binary mode with no text translation, and read to the end. The subtle case is a read that fails. If it returned an empty vector quietly, the before-and-after comparisons would compare two empty results and pass without testing anything. I need to confirm that a failure shows up, for example through the size assertion in the save test or an explicit check inside the helper. The tests should keep passing unchanged, which shows that the refused writes and the saved patch-point values are still checked byte for byte.